Batch graph output only comes out as PNG. The plugin entry point rejects any format other than "png" with "unknown graph format", so batch users cannot get the two graphs, Chart1 and Chart2, as SVG or PDF vector drawings. They want those drawings for reports and print, where raster images scale badly. Batch should accept svg and pdf as well as png. It should write Chart1 and Chart2 with the matching suffix into the chosen folder, laid out at the usual 1000 by 600 pixels, and keep PNG output as it is.

Today writeGraphImages builds both QCustomPlot charts with createCumulativeProbabilityGraph and createProbabilityGraph, resizes them, fills them with fillGraphs, and normalises the folder so it ends in a slash. It then renders each chart through graphPng and writes objectName plus ".png" atomically. The plugin entry point refuses everything except "png". The batch loader always passes "png", and the GraphWriter signature has no way to say which format is wanted.

For vector output, the header for GraphExport already gives me GraphFormat, graphFormatNamed, graphFormatSuffix and exportGraph. I plan to add writeGraphDrawings beside writeGraphImages rather than branching inside the PNG path. The chart setup and the folder-slash rule would otherwise be copied, so I'm pulling them into an anonymous-namespace helper that returns both charts together, plus a folderPrefix function. Both writers then share one construction path. Drawings use the fixed 1000×600 layout that the PNG writer has as its default. The entry point parses the format with graphFormatNamed and still reports "unknown graph format" for unrecognised names. It sends Png to writeGraphImages and everything else to writeGraphDrawings. The loader lambda and GraphWriter gain a format string to pass through. Callers of GraphWriter probably need updating too, and that still needs a look.

A couple of edge cases need care. An empty folder must still yield bare file names, and a trailing slash must not be doubled. How exportGraph reports write failures, including whether it throws KestrelError naming the file, also needs checking. Tests should check the following: svg and pdf each produce Chart1 and Chart2 with the right suffix; png output is unchanged; an unknown format name is rejected with the existing message.